When the notify end-to-end test fails because the restarted daemon never adopts the existing wrapper, the failure message gives only the keeper list and the wrapper's stderr. It should also include the daemons' log output, so that whoever reads it can tell which side fell short.

The test `ServiceManagerHearsEachStepAndARestartedDaemonAdoptsTheWrapper` starts a second daemon and waits up to 15000 ms for `Keepers()` to equal the second pid followed by the child. On timeout, the assertion streams `Keepers()` and `ReadAll(RunErr(""))`. That shows the mismatch and what the wrapper printed. It shows nothing of what the daemon did, so I can't tell whether the daemon never saw the wrapper or the wrapper never reported to it. The daemon logs hold that answer.

I'll add the log text to the failure message. I'll also label the pieces, "wrapper:" and "logs:", so the output can be read at a glance, and add a short comment saying why. This needs a fixture helper that gathers the log files into one string. I'm calling it `LogFilesText()`; it probably doesn't exist yet and goes in the fixture. The condition, the timeout and the later 3000 ms stability check all stay as they are. Only the diagnostics change, so no new test is needed.